When an employee's code is changed through the update-employee page, that employee's open login sessions stop working properly, including the session of someone who renames their own code. Sessions should stay valid and show the new code.

Today `updateEmployee` sets the password if needed, bumps the version and calls `employee.update()`. It never touches the employee's `LoginSession` records. Each session's `ip` field seems to hold the client address followed by a tab and owner text built from the employee's code. After a rename, that text probably no longer matches what `findSession` expects, so the session stops working. One fix the code already suggests is to drop the sessions the way `removeEmployeeSessions` does for a deleted employee. That would log out someone who just edited their own record, which is worse than simply carrying the sessions over.

So after the update I'll select the employee's sessions for update. For each one I keep the address part before the tab, rebuild the text with `sessionOwnerText` and the new code, and write it back. A null `ip` is treated as empty, and a value with no tab uses the whole string as the address. Sessions whose text is already correct are skipped.

The test should have "boss" rename himself to "chief" within his own session. It then checks that the main menu shows 員工編號: chief and that `searchEmployee` still opens the employee list.